The chunked CRC loop in TesselHostCrc32 clamps each piece with a hand-written ternary into a mutable local. It works, but it reads less clearly than it could. I'd like the clamp written plainly, with the piece size fixed per iteration, and no change in behaviour.

TesselHostCrc32 takes a 64-bit length, but zlib's crc32 takes a uInt. So the loop feeds the buffer in pieces no larger than CRC_CHUNK_BYTES, casts each piece to uInt, then advances the pointer and reduces n. Today `n < CRC_CHUNK_BYTES ? n : CRC_CHUNK_BYTES` computes the piece into a non-const local. That is correct, but the reader has to check the comparison direction to see it is a clamp.

I'll use std::min with an explicit std::uint64_t template argument. Both operands then compare as 64-bit, whatever type CRC_CHUNK_BYTES has, and template deduction can't fail on mixed types. I'll make piece const and include <algorithm>. The result must stay identical: when n is 0 the loop doesn't run, and the cast to uInt stays bounded by the chunk size. Existing tests that write PNG chunks and check their CRCs should still pass. A direct check that a buffer crossing a chunk boundary gives the same CRC as a single zlib call would pin the loop down, if allocating that much is practical.